When the telephony service has to be started on demand and its program cannot run (it is missing, not executable, or not a program at all), kdtInitialize still waits the full start timeout and then reports only that no service could be reached. Callers such as keldora-dial cannot tell the user why. A failed start should be reported at once, with the system error and the program that was tried, through kdtStartFailure. A service that starts but never answers should still be distinguishable, with errno set to ETIMEDOUT.

Today StartService forks a child. The child calls setsid, forks again so that the intermediate child can be reaped, points standard input and output at /dev/null, and calls execlp with the program from ServiceProgram and "--on-demand". If the exec fails, the grandchild exits with 127, and nobody sees it. The parent only reaps the intermediate child. That child always exits 0 once its fork succeeds, so its status says nothing about the exec. kdtInitialize then polls Connect until kStartWaitMs runs out and returns LINEERR_NODRIVER. A missing program and a slow service look the same, and both cost the whole wait.

Only the grandchild knows the exec's errno. To get it back to the parent I use the usual self-pipe: a pipe made with O_CLOEXEC before the fork. A successful exec closes the write end with no data. A failure writes the errno as an int and exits. The parent reads until it has four bytes or reaches end of file. I considered having the intermediate child wait on the grandchild's status instead, but that would break the detachment, and an exit code could not carry the errno anyway. setsid and the second fork can fail too, so they report through the same pipe.

The children may only make async-signal-safe calls, and this is a library inside a possibly threaded application. So the argv array and the choice between execv and execvp are settled before fork, and writing goes through a small WriteAll loop that handles EINTR and partial writes. execlp also falls back to running a non-program file through the shell. For a path containing a slash I want that to be an error, so I use execv in that case. If the pipe's write end happens to land on fd 0–2, the dup2 of /dev/null would overwrite it, so I move it to fd 3 or above first with F_DUPFD_CLOEXEC. I also close the extra /dev/null descriptor so it does not leak into the service.

Another thread of the application may fork while our pipe is open, and that child would hold the write end until it execs. A plain blocking read could therefore hang. I bound the read with poll against a deadline of kStartWaitMs. On a timeout or a short read I treat the start as successful and fall back to the connect loop as before.

kdtInitialize needs to keep the failure somewhere the caller can reach. I store the program and the errno in thread_local variables, clear them at each call, set errno, and return LINEERR_NODRIVER at once. A new exported function, kdtStartFailure(char*, DWORD), copies out the program name, truncated and NUL-terminated, and returns the errno, or 0 when the start did not fail. The timeout path sets errno to ETIMEDOUT. The header comment needs updating to describe both cases. keldora-dial should print the program and GermanSystemError(e) when the start failed, and otherwise say that the service does not answer.

Tests should point KELDORA_TELEPHONY_SERVICE at a script without the execute bit (EACCES), at a plain text file with the execute bit (ENOEXEC, which shows that execv rather than the shell is used), and at a missing path (ENOENT). Each case should check exit code 2, a message that names the program and the reason, and a return well before the ten-second timeout. The existing "/nonexistent/service" check should move into that test.